When exporting the worksheet document fails, for example because the disk is full, the export stays unavailable until the program is restarted. The user cannot free some room and try again, and any text they edited is stuck. A failed attempt should leave export available, by click and by Ctrl+S, using the edited text. Only a successful export should use up the one document allowed per run.

The test currently asserts `!exportAvailable()` right after a failed export, with the comment "until the next run". That means the form treats an attempt as used before it knows the outcome. It probably disables the export action when the attempt starts instead of when the document has been created and shown. Re-enabling the action in each error branch would also work, but it is easy to miss a branch. I would rather mark the run's export as spent only once the writer's final "Show" step succeeds, so that every failure path leaves export available.

In the test, after the failure, with its single message box naming 口算题.docx and the form still visible, export must be available. Then I clear `failOnCreate` and `failOnShow`, empty `writer->calls`, and press Ctrl+S on the form. The test should check that the message box count stays at one, meaning no new error appeared. It should check that the writer was called and that its last call was "Show". Finally, export should be unavailable again, because the one-per-run rule still holds after a success. I should also check that the Ctrl+S shortcut reaches the same export path as the click.